The memory-log tests for dumping an unwrapped ring and a wrapped ring each repeat the same setup by hand: make a temp folder, open a MemLog with or without encryption, append numbered lines, dump to a file, decode it, join the lines, and drop the bytes the cipher still holds back. Both copies also carry their own comment on that held-back tail. The duplication makes the tests harder to read and lets the two drift apart. I want one shared setup that both tests use, so each test keeps only its own checks.

Today a helper, AppendLines, takes an already open MemLog, appends `count` lines shaped as "\n[line i]\t" followed by `text_size` copies of one letter, and returns them as a vector. Each dump test then does the rest itself: TempFolder, MemLog, Open with the encrypt flag, AppendLines, DumpToFile into "dump.log", a file-size check, DecodeFile with FileKind::kMemoryLog, and building the expected text from the vector. The unwrapped test trims the expected text with `expected.size() % 8` when encrypted. The wrapped test does the same with `logged.size() % 8`. Both are the same rule about the cipher holding back the last length mod 8 bytes, written twice with slightly different wording.

I will replace AppendLines with one function that does the whole run for a given encrypt flag, count and text size, and returns a small struct. The struct holds the logged text already trimmed for the cipher, the wrapped flag, the write position, the dump's file size and the decode result. Then the held-back rule lives in exactly one place.

The tests need the wrapped flag and the write position after the appends, but the MemLog must not outlive the helper. So I will capture both before dumping and store them as values. The unwrapped test compares its dump size against 150 plus the position plus 12. The wrapped test compares against MemLog::kFileSize. Both remain ordinary assertions at the call site.

One change in behaviour: inside the helper, DumpToFile's result becomes an EXPECT_TRUE instead of an ASSERT_TRUE, because ASSERT in a function that returns a value won't compile. A failed dump still fails the test, and taking the size of a missing file then throws before any decoding, which is acceptable. The unwrapped test gains an ASSERT_FALSE on the wrapped flag, so its expectations about size can't pass by accident on a ring that wrapped.

The wrapped test keeps its own post-processing. For the unencrypted case it still strips the blank fill where the ring wrapped. It still asserts the text is longer than kCapacity minus 2 × 20100, then checks that the dump equals the tail of the logged text. That tail check now reads the logged text from the struct. Its comment about the held-back tail goes away, since the helper now explains it.

ReopenKeepsTheOldRingUntilOverwritten used AppendLines on a MemLog it opens itself, at a fixed path it reopens later, so the new helper with its own temp folder doesn't fit there. I will inline a short loop there. It appends 20 lines with the same "\n[line i]\t" head and 50 repeated letters, and asserts each Append. That test never used the returned lines, so nothing else changes for it.

What the tests should still pin down is the same as before. For both encrypt settings, an unwrapped dump is header plus written bytes plus marker and decodes completely to exactly the logged text minus the held-back tail. A wrapped dump is the full file size, decodes completely, and is the newest part of the logged stream. Running both loops with encrypt false and true checks that the trimming in the helper is applied only when encrypting.